The employee picker and the employee register window each build their own employee list: search box, active/inactive filter, table. They have drifted apart. The register offers a "Samo aktivni" box that starts ticked, while the picker offers "show inactive too". Both should use one list, with the same search, the same filter wording and the same behaviour, so a fix to one reaches both. Separately, the only check on the personnel module compares its identifier string. It should instead prove that the payroll can actually find the module through the console and get a working employee picker from it.

Today `EmployeeRegisterWindow` builds its own list. That means a read-only `DataSetTableModel` over `EmployeeZQ` with its column list, an `EmployeeFilterModel`, a `QTableView`, a search `QLineEdit`, a "Samo aktivni" `QCheckBox` that starts checked, and a count label, all wired together in the constructor. `EmployeePickerDialog` holds its own `model_`, `filter_`, `search_`, `showInactive_` and `view_`. The same job is done twice with opposite checkbox polarity, so the two screens feel different and any change to searching or filtering has to be made twice.

I'll pull the list into one widget that owns the model, filter, search box, show-inactive checkbox and view. Both dialogs will hold a single pointer to it and expose it through `list()`. I could keep forwarding accessors like `view()`, `search()` and `activeOnly()` on each dialog, but that keeps two public surfaces for the same thing, and for the window it would keep the inverted "active only" meaning alive. Reaching through `list()` is plainer. The window's header comment now says the list's context menu reuses the window's actions rather than the window's own context menu, and no longer mentions buttons, so the actions stay owned by the window. The window also drops the includes and forward declarations it no longer needs.

The tests have to follow. In the picker test, everything the test touches in the list goes through `dialog.list()`. That covers the model tester on the view's model, the two active rows, the search for "djordje" narrowing to one row (so the diacritic-insensitive match on "Đorđe" still has to hold), clearing it, ticking show-inactive for three rows, sorting descending by last name, and selecting all. The OK-button state and `chosen()` stay on the dialog. `chosen()` must still return the register order whatever the view's sort. In the register test, the old `activeOnly()->setChecked(false)` becomes `list()->showInactive()->setChecked(true)`. That is the same outcome, but now phrased in the shared polarity. The test still expects two rows first and three after, with Edit disabled before any selection and Delete enabled after selecting row 0.

The second need is the personnel module. The existing test only compares `TPersonnelModule::InterfaceId()` with a GUID string. That says nothing about whether the payroll's lookup works end to end: the console returning an `IModule*` for the id, and that pointer converting to `IPersonnelModule`. I'll replace it with a test that does what the payroll does. It creates the module with `CreatePersonnelModule`, registers it in a minimal console under `IID_IPersonnelModule`, and asks `FindModule<IPersonnelModule>` for it. It then checks that `EmployeePicker()` hands back the widget-based picker.

The console stub only needs what module lookup touches. `FindModule` reads from a hash, `SetViewerGrid` does nothing, `Messages` returns a scripted instance, and `MainWindow` returns null. The edge case worth pinning down is the `Connection`. I'll pass one that is never opened, because the module should need the database only when the picker actually opens. If creating the module or fetching its picker started querying, this test would fail, and that is the point. A null parent must also be accepted.

I'll include the list widget's header and the personnel UI header in the test file. I still need to check that the other users of the old window accessors, `view()`, `filter()`, `search()` and `activeOnly()`, are moved over too. The deletion refactoring in `EmployeeRegister` goes alongside this, but it doesn't change these tests.